The crash handler owns its helper thread's handle by hand, and the record header sits under the windows folder even though trays, settings and tests all use it. The "/restore" routine is also declared inside the record header. I want the record to have its own home, the restore entry point separated from it, and the handle released automatically.

Today the main program's crash handler, on a stack overflow, starts RestoreOnFreshStack on a new thread. It waits up to kRestoreWaitMs and then calls CloseHandle itself before returning EXCEPTION_EXECUTE_HANDLER. The program already has tw::ui::UniqueHandle, and the identity code uses it for process handles. So I wrap the CreateThread result in one, test it in the same condition, and pass thread.Get() to WaitForSingleObject. The handle then closes on every way out of the block, and no separate CloseHandle call is left to forget. The wait stays bounded, and so does the fall-through when thread creation fails.

The record header moves from windows/ to record/. Every includer has to follow: the window hider, the tray hider, the form, the fuzz-style record test, and the sim tests. RestoreRecorded leaves that header and goes to app/RestoreRecorded.h, so the main program and the three sim suites that call it include that header too. The main program now needs platform/ui/Handles.h. The tests should keep calling RestoreRecorded and still link; the sim suites already cover how it behaves.